When the service restarts on an existing database file while the wall clock has moved backwards, new commits can get commit times at or before times it already handed out. Commit times should keep rising across restarts on the same file, whatever the clock does, because clients rely on their ordering.

Today the floor for new commit times comes from latestUpdateTimeUs, which scans MAX(update_time_us) over the documents table. That is only as good as the rows still there and the times stored on them, and each startup derives it again. I am choosing to keep the latest handed-out commit time as a meta value that applyCommit records after every commit. latestUpdateTimeUs then reads that value directly. For an older database with no such value it falls back to the table scan once and records the result. I have to finish that read statement before the write, so it gets its own scope. The formatting helper is also moving to a shared rfc3339Micros, so that commit, create and update times all format the same way.

The test reopens the same file twice. Each time it moves nowUs back an hour, refreshes the token, commits again, and expects the new commitTime string to be greater than the first one. Comparing the strings works because the RFC 3339 microsecond format has a fixed width. Running two restarts checks that the stored floor survives more than one reopen.